Every test and benchmark that needs a sprite `DrawParam` builds one by hand, field by field. Some zero the struct with memset and some with `{}`, and they repeat the same defaults: unit scale, opaque white colour, texture id. The copies can drift apart. The suites should share one way of making a plain sprite so each call site only states what differs.

In this benchmark, `Cell(i)` memsets a `DrawParam` and then sets the destination rectangle and source rectangle. It also sets scale to 1, colour to opaque white and texture 3, and pivot 12,12. The same code is repeated in the quad test, the render-test `Sprite`, the window rig and the render setup. It differs only in how the struct is zeroed, whether a texture is set and whether a pivot is set. The render-test helper sets no texture, so the shared builder needs the texture to default to whatever `{}` gives. Colour should default to 0xFFFFFFFF, and both the rig and the setup pass a colour through.

I'll put a single `fixtures::Sprite(x, y, w, h, sx, sy, sw, sh, tex, colour)` in a shared support header and have each helper call it. `Cell` keeps only its pivot settings on top of the result. With no memset left, `<cstring>` goes from this file. I still need to check whether any other file relies on that include. The rendered output and the benchmark's work should stay the same. The existing render comparisons should catch any field the builder misses.